The ground ray's per-cell object copies are thrown away at every pass and rebuilt from scratch. Rebuilding means reading the flags of every object in each cell asked for, and those objects are scattered over the heap. This happens twice a sub-step, even though most cells have not changed. I want the copies to last across passes, so only cells whose contents or relevant flags actually changed get rebuilt. The ground found must still match a plain walk over the list after any change, whether it happens in a pass or between passes.

Today Begin bumps m_nPass and clears m_Objects every pass. Objects then rebuilds a cell whenever its stored pass, list pointer or list change count differs. That keeps the copy correct within a pass, because only deaths and moves happen there. Filtering on the alive check in the copy was never enough on its own, since objects die within a pass without leaving their lists, so the query re-reads m_bAlive on every use. Between passes, though, anything may flip m_bCollidable or m_bSphereCollider, and the cache cannot see it. That is why it has to be dropped every pass.

To keep copies across passes I need a cheap signal that some collision flag changed somewhere. I'll make those two flags a byte-sized wrapper that bumps a global relaxed atomic counter on a real change. It is atomic because the loader thread creates objects too. Each cell then stores that count next to the list's change count. A global counter is coarse: one flag set anywhere invalidates every cell. But it avoids per-object bookkeeping, and flag changes should be rare. The copy also stops filtering on m_bAlive, because a cached copy must not bake in aliveness.

Stale copies leave dead pointer runs in m_Objects. I'll count them in m_nDropped when a held cell is remade. Begin compacts only once more than 1024 pointers are dropped and they make up more than half of the vector. It compacts by bumping a generation, resetting the cells on wraparound to zero. The generation starts at 1, so default-constructed cells are never taken as held.

Tests should cover each flag flip in and between passes, death, entering, leaving, re-entering, and a new list at the same address.